The deploy tool writes its outcomes only to its own log file, so administrators watching the Windows Event Log never see update runs end or get refused. The tool should report those outcomes there. When its event source is missing or registered to a different executable, it should register itself, so the messages display properly.

Today the tool keeps run outcomes in its text log, in the style of Configuration Manager logs, and nothing reaches the Event Log. I want Update and Status to prepare the event source up front, and a run's end or a lock refusal to be reported as an event. The register-or-not decision is pure, so I am putting it in this header beside RotatedLogName, where it can be tested without Windows. It takes the file named by the source's key as an optional string, plus our own path.

The source needs registration when no file is named, or when the named file differs from ownPath. Windows paths compare without regard to case, so a plain string compare would re-register on every run if the casing differs. I compare the lengths first, then compare each character after lowercasing it as an unsigned char. That covers ASCII only, which is the documented contract. Tests should pin down these cases: missing, same path with different case, and a different path of the same length.